Node-class and port identifiers are unscoped enum constants that convert silently to integers, and the render-node bit sits among the creatable node classes. Callers should name classes and ports in scoped form (SGNodeClass::space, SGPortID::x), and the render-node marker should not pose as a creatable class.

Today SGNode takes only a uint32_t of class flags. isKindOf masks classFlags_ with the SGNodeClass argument, relying on the enum converting to an integer. Once SGNodeClass becomes scoped, that conversion stops compiling. Subclasses such as test probes that pass SGNodeClass::spriteNode straight to SGRenderNode would also stop compiling. So I am adding an SGNode constructor that takes SGNodeClass and casts it explicitly, and the explicit cast goes into isKindOf as well.

SGRenderNodeClass was a member of the same enum, so SGSpace::addNode tested it through isKindOf. I am moving it out to a plain SGRenderNodeFlag bit and giving SGNode an isRenderNode() query. addNode then stops pretending the render bit is a node class. SGRenderNode needs the matching overload and must OR in the new flag.

Expressions like classFlags | SGNodeClass::space probably need a bitwise operator for the scoped enum, which I still have to check. The createNode diagnostic needs an explicit cast to print the value.

Tests should pin the exact classFlags of created nodes, for example SGRenderNodeFlag | SGNodeClass::clearNode. They should also check that countRenderNodes counts only nodes carrying the flag.